The end-to-end tests of the serial monitor are unreliable under Wine, and several of them are skipped there without a good reason. The tests type the COM number as soon as the monitor starts. Under Wine, keys typed before the console is ready to read are thrown away, so the monitor never gets its answer. Some skips also give the wrong cause, or hide checks that Wine could run. I want the tests to type the way an operator does, only once the prompt is on screen. I want every test that can run on Wine to run there. Tests that truly cannot should skip with a message that states the real difference from Windows.

Today each test that answers the prompt starts the monitor and calls `type` with its answer and a carriage return at once. On Windows, and on a plain terminal in line mode, that works because the typed text waits until the program reads it. Under Wine, the helper I'm adding to the support file will document that Wine throws away what was typed before the terminal leaves line mode. An early answer can therefore vanish, and the test then times out waiting for READY or OPEN_ERROR. So I will add an `answer(monitor&, text, nth)` member to the fixture. It waits until the error file holds BANNER followed by `nth` copies of PROMPT, then calls `wait_reading_console`, and only then types the text plus "\r". On Wine the helper polls `tcgetattr` for ICANON to clear. Elsewhere it returns true at once. I'd rather wait on these observable signs than add a sleep, because a fixed delay either wastes time or still races. Every place that typed the first answer moves to `answer`, including the empty answer. The retry answers use nth = 2 so they wait for the second prompt.

The old port-held test mixed two behaviours. It held the port in a second monitor, expected OPEN_ERROR, freed the port and retried with an answer that holds no number. Wine lets a second program open a COM port that another holds without sharing, so that part cannot pass there. I'll split it. The new OpenErrorThenRetryKeepsThePortNumber covers the retry logic on every platform. It picks a COM number that names no line yet, 100 plus the pid modulo 100. That is also no serial device of this machine, since COM n with no link maps to /dev/ttyS(n-1). It waits for OPEN_ERROR, then starts the simulator with `--com` on that number, answers "x" to the second prompt and expects READY. The stderr text should be exactly BANNER, two prompts and FAREWELL. One edge case: the pid-derived number must not collide between parallel runs, and the range 100–199 probably keeps it clear of real devices. PortHeldByAnotherProgramDoesNotOpen keeps the exclusive-open check and skips under Wine with that reason.

The DCB-error test was skipped on Wine with the claim that Wine cannot open a non-serial device as a COM port. With answers now reaching the monitor, I believe that skip hid the typing race. So I'll drop it, and the /dev/null link under dosdevices should give DCB_ERROR and exit code 1 on Wine too.

The file-input test needs an honest skip. Wine's console gets keys from the terminal only when standard input is that terminal, while Windows reads CONIN$ regardless. The test still checks that the "from a file" output arrives. Then, under Wine, it removes the input file and skips before `finish`, which would otherwise hang on an Esc that never lands.

In the escape-sequence test, the console check becomes stricter and platform-neutral first. The message line must show "Msg:.[2J.]0;pwned." on every platform, because our own output replaces the control characters. The call-sign line goes to the console byte for byte. Windows shows ESC as a character, but Wine passes it on to its terminal. So under Wine I kill the monitor and skip before checking the call-sign pattern and the absence of ESC and BEL. The old code ran the pattern check unconditionally, which was wrong for Wine.

Together these pin down a few things. Answers typed after the prompt always arrive. A retry without a number reuses the last port. An open error is reported once before READY. The stderr transcript has exactly two prompts. The remaining Wine skips each name the real behavioural difference.